The test sources don't match the project's code formatter. One example is a data row in the CSV delimiter test that keeps two adjacent string literals on a single long line. Running the formatter now produces churn, so these files should be brought into line with it without changing any test data.

In the csv_delimiter data function, the "multi-byte quotes are not counted" row builds its input from two adjacent literals. The first is "\xc2\xa7" and the second is "a\xc2\xa7;b;c,d". The two pieces are kept separate because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter puts each piece of a concatenated literal on its own line. The expected-value column also moves to a continuation line aligned under the stream operator. I keep the split exactly where it is. Merging the pieces would change the bytes, and reaching for a different escape form would be a content change, not formatting.

The same reformatting applies to the sibling test files. That means splitting the BOM literal in the reader test, dropping spaces before brace initialisers, and rewrapping the long newRow chains in the downloader tests. None of this touches behaviour. The check is that the suite still builds, every data row keeps its name and values, and a second formatter run produces no further edits.